The "Ready on Port N" status text and the 15-second wait for it are written out twice: once in the shared GUI test helper's OfficeProgram::ready() and again privately in another test file. They should be defined once in the shared helper so every GUI test waits for the same text and timeout.

Right now OfficeProgram::ready() builds " Ready on Port %1" inline from tree.port(). It then polls program.window->bottom_status_text() with QTest::qWaitFor, using a literal 15'000 ms. Another test file keeps its own file-local kReadyWaitMs and ready_text(). That duplication is the problem. If the status bar wording or the timeout changes, one copy can drift while the other stays put, and the tests would then disagree about what "ready" means.

I'll put an inline constexpr kReadyWaitMs and an inline ready_text(uint16_t) in the gui_test namespace of this shared header. ready_text needs to be inline so that including the header in several test files doesn't produce duplicate definitions. ready() will use both, and its behaviour stays the same. The other test file will drop its local copies and bring these in with using-declarations. That file currently also has a using for gui_test::soa_serial, which will be dropped in the same edit; I still need to confirm nothing there uses it. No new test is needed, because the existing readiness waits already cover both files.